`lumivex play` reads the whole ILDA file into memory and prepares every frame before the first point goes out. A long show wastes memory and starts late. Losing the DAC is reported only when stdout is a terminal, and the notice repeats on every status update. Play should read frames only as they fall due. It should accept `--timing keep` or `--timing every`, and the final summary should count skipped frames. Losing the DAC and getting it back should each be reported once, on stderr. If an Ether Dream's broadcast is not heard, its rate should still be found out.

Today PlayShow opens the input, calls ilda::ReadAll, and fails if no frames were read. It builds the play order from --frames or from every index, and runs scan::PrepareFrame over each frame up front when a profile is set. The result is a vector of point vectors. RunPlay turns --seconds into a slot count, with numeric_limits max when it is absent, and wraps everything in a dac::ShowSource. The real cost is holding the decoded and prepared file in memory before streaming starts. That grows with the file and delays the first point for no reason.

I want the source to be a dac::FileShow that owns the seekable stream and reads each frame when it is due. PlayShow opens it with FileShow::Open and passes its failure straight through. It then builds a FileShowPlan holding the order, the loop flag, the slot count when --seconds is given, and a prepare callback. FrameList still needs the frame count to check --frames, so FileShow has to report FrameCount right after opening. That count probably comes from an index pass rather than a full decode, which is worth checking in FileShow. The prepare lambda captures the profile by value, so it does not depend on the request outliving the show. I could keep ShowSource and feed it lazily, but a lazy file source needs its own plan of order, loop, slots and preparation anyway. Putting those next to the reader keeps RunPlay small: it hands **show to RunStream.

The --timing option joins the PlayOptions table and parses through dac::ParseTiming. It takes keep or every. Any other value gets a usage error naming what was given, and the two names suggest whether late frames are kept or skipped. Because of that, the summary gains a skipped count taken from the stream status. The printf needs one more %llu and argument in the right position.

Connection reporting moves out of PrintStatus. PrintStatus now prints the progress line only when connected, and only on a tty as before. A new TellConnection keeps an optional<bool>. While nothing has answered yet, a disconnected status says nothing, and the first answer only records true. After that, std::exchange finds a change, and only a change prints to stderr, with one line for lost and one for back. The onStatus hook is now always installed, so piped output still hears about a lost DAC. Before the first answer the DAC is never reported as lost, so a DAC that is silent from the start produces no message from this path. I should check whether RunStream reports that case some other way.

ListenToTheDac now sets askRate for an Ether Dream and clears it when the broadcast matches the resolved address and supplies maxRate and capacity. So without a broadcast the stream asks the DAC for its rate before sending any points. StreamOptions must carry askRate and timing, and StreamStatus must carry skipped. The includes change too: FileShow replaces Show and ilda/Reading, optional and utility come in, and limits goes.

Tests should check these points. --timing accepts keep and every and rejects anything else with the value quoted. --frames out of range is still a usage error, measured against FileShow's count. --seconds becomes ceil(seconds × fps) slots, and its absence leaves slots unset. TellConnection stays quiet on the first answer and prints once on each real transition, never for repeats. The summary line includes the skipped count in the right place.